Deciding where a scene starts, which scene a position falls in, and how a scene header is shortened is done by helpers in the scene editing code that duplicate logic used elsewhere. Scene lists, selection anchors and other consumers should share one rule so they cannot drift apart.

Today sceneSpans opens a new span when a top-level unit's first block, trimmed, starts with kSceneMark. Units before the first such block form the preamble and belong to no span. sceneAt rebuilds all spans on every call and scans them linearly to map a position to a scene index, returning -1 in the preamble. sceneHead strips leading markers and spaces and cuts the header to 50 code points. Selection anchoring in the editor pane is about to go through the core text map (TextMap::build(doc).anchorFor), so the scene code should ask that same map whether a block opens a scene. Otherwise two definitions exist side by side. sceneSpans therefore calls TextMap::opensScene on the block, and I drop sceneAt and sceneHead from both the header and the implementation.

Before deleting them I still need to search for remaining callers of sceneAt and sceneHead and move them to the map. I also need to confirm that opensScene accepts the same leading whitespace that trimmed() did. A test should pin down several cases. A preamble before the first marker yields no span. An indented marker still opens a scene. Units after a scene extend its lastBlock. The spans from sceneSpans agree with what the map reports for the same document.